The dialog's command entry point has a name that suggests the command is queued and handled later, as with a posted message. Its comment only says it routes a command "as the window would". Callers, and the dialog window that forwards OK, Cancel, Enter, Escape, close and button clicks through it, cannot tell from the name whether the handler has finished when the call returns. Rename and document it so that it plainly says the command runs immediately and returns only after its handler has. The rule that clicks arriving during a data exchange are ignored must still be stated.

Today `CDialog::PostCommand` bails out while `exchangeDepth_ > 0` and otherwise dispatches the command. `DialogWindow` funnels these user actions through it: `Command`, Return/Enter in `keyPressEvent` and `eventFilter`, Escape, `closeEvent`, `reject` and `accept`. The "Post" prefix reads like Win32 PostMessage, which defers work. Someone reading `closeEvent` or `accept` could reasonably assume the handler runs later and write code after the call on that basis, or avoid it out of worry about re-entrancy. The header comment does not settle the question either way. I still need to confirm that the body really dispatches synchronously and never queues. The new name and comment depend on that being true.

I prefer renaming to `RunCommand` over keeping the name and only rewording the comment, because the misleading part is the name that every call site repeats. The new comment says the command runs at once and returns when its handler has. It keeps the note that a click during a data exchange is ignored, so the `exchangeDepth_` guard stays documented. Beyond this window, I need to search the project for other callers of the old name, such as tests and other dialog code, and update them. A test should check two things: after the call returns, the handler's side effects are already visible; and a command issued while `UpdateData` is running is dropped.